The formatting routine looks up every option by spelling out its name and section as loose strings, and picks its behaviour from a bare number passed in as the mode. A misspelled key quietly reads as empty or zero, and nothing says what mode 1 or 2 means. The typo-marking option is also read inconsistently: typo marking treats any non-zero value as "mark", while punctuation fixing only marks on exactly 1. I want option names checked when the code compiles, the formatting mode and the mark-or-replace choice named, and one shared reading of that option.

Right now FormatHtml reads its options through two local helpers. `setting` turns a key and section into a QString, calls getConfig and converts the result with toInt. `textSetting` returns the raw string. Every step spells its key by hand: u"RemoveLink"/u"Format", u"KeywordStrong"/u"YC", u"CheckWordsType"/u"Format" and so on. The mode is an int, and the function branches on `mode == 1` for signatures, punctuation and typos, and on `mode == 2` for keyword density and links. Nothing ties those numbers to a meaning, and nothing catches a key typed wrong.

The typo option is the clearest problem. FormatHtml passes the raw integer from CheckWordsType into markTypos, which wraps a typo in the red font tags when `markFlag != 0`. fixPunctuation reads the same key itself and marks only when the value is 1. So a settings file with an unexpected value such as 2 marks typos but converts punctuation to full width. I plan to add one function, typoMarkSetting, that reads the option once and returns a TypoMark, Mark or Replace. markTypos and fixPunctuation both take that type, and the no-argument fixPunctuation overload calls the same function. It uses configFlag, so the result depends on how configFlag reads a value. I still need to check whether it means exactly 1 or any non-zero value. Either way, the two features will agree from now on.

For the keys, I want named constants grouped by section, such as Cfg::Format::RemoveLink and Cfg::YC::KeywordStr, declared in a config keys header. Three accessors go with them: configFlag for on/off options, configInt for numbers and configText for strings. Each check then reads as what it means. A wrong name fails to compile instead of silently returning 0. I could keep the local helpers and only define string constants, but then every file would keep its own toInt and `== 1` habits. Shared accessors give one meaning of "on" across the code. The mode becomes FormatMode, with OneKeyFormat for the old 1 and PseudoOriginal for the old 2. While I'm in these files I'll switch the QStringLiteral uses to `_s` literals to match the rest of the code.

A few edge cases need care. The old `setting(...) == 1` tests should map to configFlag only if configFlag is also strict about 1; if it accepts any non-zero value, a stored 2 would now turn options on. I need to confirm that before relying on it. SaveWords is compared with `== 0`, so it stays a configInt read. KeywordStrong and SpaceNum stay numeric, and their existing bounds must not change: density 1 to 20, and indentation capped at 1000. The keyword and link text still come through as strings.

Other code has to follow. FormatHtml's declaration and every caller that passes 1 or 2 need the enum. The markTypos and fixPunctuation declarations change. Tests that call getConfig with literal names should move to the typed accessors; the settings command test is one of them. The main window and other files that include the old config header probably need updating too.

Tests should check that one-key format adds the signature and fixes punctuation, and that pseudo-original does not. They should check that pseudo-original inserts keywords and links only when the Keyword option is on. With CheckWordsType on, typos and punctuation should both be marked; with it off, both should be replaced. A test should also confirm that clicking a settings checkbox stores "1" under the right key and leaves unrelated keys empty.